When the browse's Refresh drains the event queue and puts events back, the re-queued events lose the modifier keys that were held when the user made them. A Shift-click or Ctrl-click that arrives during a refresh is then handled as if no modifier was held. Re-queued events should keep the modifiers of their original input.

Today RK_XbpBrowse::Refresh pulls every waiting event out with drainEvents, which calls gui::appEvent and keeps everything except kDroppedEvent. It then puts the kept events back with the four-argument gui::postAppEvent. That overload now stamps the event with whatever input is being translated at that moment. Inside Refresh that is probably nothing, so the events come back as unknown. When the click is handled later, appKeyState falls back to the live keyboard state instead of the keys held at the click.

The GUI layer now exposes appEventModifiers, which returns the modifiers of the event appEvent fetched last, and a postAppEvent overload that takes modifiers. In drainEvents I read appEventModifiers right after each successful fetch and store it in a new field of QueuedEvent. I read it after the None check, because appEvent resets its handling state on entry. In Refresh I re-post each event with that stored value. Reading it before the next appEvent call matters, since that call clears it. Events with no input keep kUnknownModifiers, so they go back unchanged. A test should queue a click made while Shift was held, run Refresh, then fetch the click and check that appKeyState still reports Shift and that the events keep their order.